Dropping an archive onto the window today sends it down the same journaled un-nesting path as a folder, which makes no sense for a file. When extraction is on, a dropped archive should be extracted under a journal. When extraction is off, it should be left alone, and its row should say that it was left because extraction is off. Undo on an archive's row should undo that archive's extraction. Extractions that an earlier session left cut off should come back as finishing jobs at startup, just as cut-off runs already do.

Right now the session's folder work is JournaledUnnest, which hands every dropped path to journal::ProcessJournaled. It does not check whether the path is an archive file. UndoLastRunWork does the same thing with journal::UndoLastRun. LeftByEarlierSessions gathers cut-off runs through CutOffRuns and stopped runs through journal::RunsLeftStopped. A cut-off extraction journal is never turned into a job, so the only way it gets recovered is the whole-folder RecoverCutOffExtractions call, which queues nothing. The extract module already has ExtractArchive, UndoExtraction and IsArchiveFile. What's missing is the routing.

I'll replace JournaledUnnest with JournaledDrop, which takes the journal folder and a DroppedArchives setting. A non-archive path still goes through ProcessJournaled. With kExtracted, an archive gets ExtractArchive, using ExtractOptions whose journal_folder is set so the extraction writes a journal that can later be undone and recovered. With kLeft, the archive gets a kUntouched row whose reason is ExtractReason with ExtractProblem::kExtractionOff. That way the user sees why nothing happened instead of getting a confusing un-nest attempt on a file. JournaledSessionWork then supplies both variants: the kLeft one as the default work and the kExtracted one in the new last slot of SessionWork. The work session picks that slot when its extract_archives_ flag is on and run_extracting is set. Otherwise it leaves the job's work empty, and the queue fills in its own unnest work. Choosing per job this way seems cleaner than threading a flag through the work itself, because each batch of added paths takes the setting that holds when it is added.

For undo, I only ask UndoExtraction to handle archive paths. A folder row still undoes its run, even when an extraction created that folder, because that row belonged to the run. If UndoExtraction returns false for an archive, I fall back to UndoLastRun. Per its updated comment, it returns false only when the path is not an archive and no extraction made that folder, so for an archive it should normally produce its own row, including "nothing left to undo". I'm passing dry_run as false here, which matches how the existing work ignores dry runs.

For cut-off extractions, I'm splitting the recovery into CutOffExtractions, which lists each journal with its archive, and RecoverCutOffExtraction, which handles a single journal. That lets each one become a kFinish QueuedJob with the archive as its path, appended to left.finish after the cut-off runs. The journal path is captured in the lambda, so the job doesn't depend on its path argument. RecoverCutOffExtraction opens the journal exclusively and returns silently if another process holds it. That matters now that these jobs can run in parallel with other sessions. The stub build also needs empty versions of both new functions.

Some edge cases. An archive that is dropped while extraction is off must not touch the file system at all. A journal that is unreadable, or that parses badly, should produce no job, and it stays on disk for a look. The queue's control now reports ExtractProgress, so the phase can show extracting during the un-nest that follows.

Tests should pin down several things. With extraction off, a dropped archive gives exactly one untouched kExtractionOff row and no changes on disk. With extraction on, a dropped archive extracts and writes a journal. Undo on an archive's row removes the unchanged extracted folder, while undo on a folder's row still undoes the run. A cut-off extraction journal left by an earlier session shows up as a finish job named after the archive and is recovered when that job runs. A folder drop still behaves exactly as before.